Several test sources in the project have drifted from the project's formatting style. Long initializer lists, loop headers and expectation lines are wrapped in ways the formatter would not produce, with continuation lines at the wrong indentation and some lines past the column limit. The result is that anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The tests should be brought back into the layout the formatter produces, with no change to what they check.

In this conversion test file the four spots that differ from formatter output are in MirrorsFoldersAndNames, RelativeSourcesMirrorLikeFullOnes and PageSplitting. In the first two, the braced lists in the range-for headers are wrapped after an element, with continuation lines pushed out to align under the opening brace. The formatter would rather break right after the colon and put the whole list on one indented line. The expected Tree vectors also break differently from what the formatter picks. In PageSplitting, the continuation line of the expected vector sits one column too far right, so it does not line up under the first string. None of this affects behaviour. It is purely layout that the formatter would rewrite on the next touch.

I'm not fixing these by hand one line at a time. The cleanest approach is to run the project's formatter over the test sources and accept its output, because that is the only layout that stays stable on later runs. Hand-tuning to some other shape, for example keeping the aligned-under-brace style, would just be undone the next time someone formats. The same pass reaches other test files too. The fault test has an unaligned tags table, a comment with extra padding and WriteFile calls that run over the limit. The platform test's match-case table gets exploded to one entry per line, and the ResolveDots table and the enumeration expectation get re-aligned. I'll accept all of those as the formatter emits them.

The edge case to watch is that reformatting must not touch string literals or element order. These lists hold exact expected outputs: file trees, path strings and byte strings with embedded escapes and NULs. Reflowing is only safe because the formatter moves whitespace between tokens and never splits a literal. I'll check that every literal survives byte for byte, and that the expected vectors keep their order, since Tree is compared element-wise.

No new test is needed, because there is no behaviour change. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files leaves them as they are.